A capsule that lands on a cylinder gets no proper contact from the capsule–cylinder pair. It may pass through, or settle in the wrong place. A lying log is a common scene prop, so capsule-shaped bodies such as characters and rods have to be able to rest on one the way spheres and boxes do. The wanted outcome is for a capsule dropped across a lying cylinder to come to rest on its top, as a ball does. There should be no drift, sinking or jitter.

The capsule code already handles rays, planes and spheres, but as far as I can tell nothing gives contacts for a capsule against a cylinder. That needs checking against the dispatch table. I plan to treat the capsule as spheres about points on its core segment. Each sphere is tested against the solid cylinder by finding the distance from the core point to the cylinder. If the core point lies outside, the contact goes on the cylinder's nearest surface point. If it lies inside, the contact goes at the core point, and the normal is the least-overlap way out among a few candidate directions. Checking each candidate in both directions keeps the chosen normal from ever being the longer way out. With this scheme every contact point lies inside both shapes, and non-finite placements can be refused.

The edge cases are these: a capsule lying across the side gives a single point, and one lying along the top line gives two points at the ends of the shared stretch, even past the cylinder's end. A capsule can also stand on an end disc, and a core point can sit exactly on the axis, where the perpendicular direction is undefined. In the unit tests I will also check that each contact point sits no more than some margin outside either shape.

In the physics-world test I will build a log of radius 0.5 lying along Z with its top at y = 1. A capsule of radius 0.2 is turned to lie across the log, and a ball of the same radius is placed apart from it along the log, both starting 0.3 above the top. After 300 steps both must rest at y = 1.2 within 0.01, with speed under 0.05.